The download dialog test pins two internals: that the dialog holds exactly four templates, and that the path field caps input at 159 characters. Neither is behaviour users rely on. The test should check only the stored choices and that Browse changes only the path.

The test downloadOpensWithTheStoredChoicesAndBrowseChangesOnlyThePath opens the dialog and checks several things. It checks the target texts, the exclusion list and its checked entry, and that reboot is unchecked. It also asserts dialog.TemplateCount() equals 4 and path->maxLength() equals 159. Those last two tie the test to how the dialog is built, not to what the test name promises. If the template count changes or the path limit is relaxed, this test fails even though the stored choices still come through correctly. I probably also need to check whether TemplateCount still exists or still has other callers.

I'll drop both assertions rather than update the numbers, since updating them would keep the same brittleness. The checks on targets, exclusions, the checked "Session Server" entry and reboot stay. So does the rest of the flow, where reboot is toggled and the picker answers "/srv/configs". That is enough to pin that stored choices load and that browsing changes only the path.